When the tool is linked to the PBX over LAN and the user opens the format (breakdown) window, a record that the PBX sends should be decoded into that window. The title should name the record layout, for example "Format Message Information (KRA)". The time field should be filled in. The record should still be acknowledged to the PBX, and no error messages should appear. Today nothing covers this end-to-end path against the simulator, so a regression between the live link and the breakdown window could go unnoticed.

The LAN integration tests already start a `LanRig`, bring the link up, and check things like the LAN debug window tracing frames in both directions. None of them follows a record from the simulated PBX into the breakdown window that the "mnuFormat" action opens. I want a test that drives this the way a user does. It starts the rig with "30", connects, triggers the menu action, and gets the `FrmBreakDown` from the main window. Then it has the simulator push a real catalogue record. The first KRA entry from `pbxsim::catalogueTexts(RecordLayout::Kra)` is a good choice because it is a known-good record, so I don't have to hand-build bytes.

The test needs to pin down a few things. The window title switches to the KRA variant, and it must be polled with `QTRY_COMPARE_WITH_TIMEOUT` because delivery is asynchronous. The record is still answered: exactly one frame of type '4' comes back in, so opening the breakdown window doesn't swallow the normal reply. The `lblTime` label is non-empty, which shows that the fields were actually filled and not just the title. `op.messages` stays empty, so no error or warning was raised along the way. I look up the label by object name through `findChild` rather than adding test-only accessors to the window.

The test file needs to include "frm_break_down.h". The new slot also has to be declared in the private slots list next to the other LAN tests. If `breakDownWindow()` or the label's object name do not exist yet, they still need a look on the window side.